When the harp is played through a camera rather than the Leap device, nothing tells the player what the camera is waiting for: whether it sees no hand, is still measuring, or needs the hand held still. The terminal shows only connect, disconnect and finger messages. The harp should print a line to the terminal whenever the camera's waiting state changes, worded the same way the window describes it. It should not print a new line every time a countdown ticks. The mapping from tracker millimetres to window units also needs to agree with what the window's camera picture uses.

Right now HarpListener handles onConnect, onDisconnect, onMessage and frames. It maps fingertip positions to window units with three file-local helpers, windowX, windowY and nearness. These take x from -200..200 and height from 150..350 to 0..1, and depth from 300..0 to a nearness of 0..1. The controller is gaining an onStatus callback and a cameraView() accessor, and the camera source will raise status events. The window will also draw the camera picture with the hand landmarks over it. Those overlays have to land where the fingers land, so the millimetre mapping should live in one shared place and not be copied. I'll drop the local helpers and call WindowX, WindowY and Nearness from the shared tracker-space header. I also need to check that the shared versions keep the same ranges and stay unclamped, so that pluck behaviour doesn't shift.

For onStatus I take controller.cameraView() and return early when it is null, because non-camera sources have no view. A status can change without its state changing, when a still hand's remaining seconds tick down. Printing on every such change would flood the terminal, and the countdown belongs in the window banner anyway. So I keep fToldAny and fToldState in the listener and print only when status.state differs from the last one told, or the first time. The wording comes from GLStuff::CameraSentence, so the terminal and the banner say the same thing. Those two members need declaring in the listener's header, starting false and default.

A test should feed a sequence of statuses: several that share a state but carry different seconds should produce one line, a change of state should produce another, and a source without a camera should print nothing. Separately, it's worth pinning the shared mapping at its endpoints: x of -200 and 200, y of 150 and 350, and z of 300 and 0.